After u-boot.bin is loaded, the upgrade sometimes goes wrong because the camera (the "bar") has not left the bus yet. It is still in the Updater stage at the first probe, and the wait takes that as the boot loader having been found. This happens more often on a busy computer. While the bar is still in the stage it is leaving, the wait should keep probing until the bar comes back as u-Boot, within the same probe budget.

In bootIntoUBoot, once loadImage has handed u-boot.bin to the Updater, the code calls waitForBootLoader with UBootStartPause and BootLoaderProbes. That function pauses, then probes, and returns Wait::Found as soon as transport.probeDevice succeeds, whatever m_devState ends up as. The Updater only drops off the bus a moment after it takes the image, and that moment is longer when the machine is loaded. So a probe can catch the bar still as DeviceStateUpdater and report Found. The caller then goes on with a bar in the wrong stage, and the run ends much as if the bar had never come back.

I want to give waitForBootLoader a "leaving" stage. A bar probed in that stage has not gone yet: I close the device, count the probe, and keep looping. I'll make the new parameter default to DeviceStateUnrecognised, which means "no stage to skip", so the other callers keep their behaviour without edits. The header declaration and its comment need to change to match. Reusing the existing probe loop keeps the bound. If the bar never leaves the Updater stage, the loop runs out of probes and gives its timed-out result, which bootIntoUBoot already handles. I'd rather do this than add a separate wait-for-disappearance loop, which would need its own timing and limits. Closing the transport before the next probe matters, so a stale handle is not left open. `going` is refreshed from m_running so that a stop during this wait still gets through.

A test should cover three cases. A probe that first sees the Updater stage and then u-Boot should give Found. A bar that stays in the Updater stage for every probe should give TimedOut rather than Found. With the default argument, a caller should get Found on the first successful probe in any stage.